Some messages the user sees are still in English even though the rest of the program speaks Korean. Choosing a printer whose name is invalid shows "Printer name is invalid.". A printer that cannot be queried shows only "Error". When a document stream cannot be written because the device refuses the bytes, the explanation the user gets is not guaranteed to be Korean. The wanted outcome is that all of these failures are explained in plain Korean, with no Latin letters, so users who do not read English understand why printing or saving failed.

Right now GetPrinterInfo reports an unknown or removed printer by showing "Printer name is invalid.". The existing QV_Common test pins that English text in both of its branches: a name that is absent from the system's printer list, and a name from a filled list that no longer resolves. The select-print-page dialog shows a bare "Error" for a printer it cannot query. Stream writes go through WriteStreamInteger and the ValueWriter. When the device rejects the write, they raise plat::StreamWriteError. The wording of that message probably comes from the writer or from Qt's device error string, and nothing keeps it in Korean. I want the user-facing strings themselves translated. I don't want to filter or wrap them at the display layer, because the tests should say exactly what the user reads.

For the printer message I will change the expectation to "프린터 이름이 올바르지 않습니다." in both places. The dialog's query failure becomes "프린터 정보를 읽을 수 없습니다.", and its test changes with it. For the stream error I will not pin one exact sentence. The test writes an integer into a device that refuses every byte and catches plat::StreamWriteError. It checks that the message is not empty and that it contains no character in [A-Za-z]. That catches any leftover English, including a Qt errorString passed through unchanged.

A shared RefusingDevice test helper is needed so that this file and the ComponentStream tests can both use a device that takes nothing. The ValueWriter check has to cover both modes. In Direct mode the refusal happens at once. In Buffered mode it surfaces only at flush, so that path must also produce Korean text. Save-failure messages in the label document get the same rule, except that file paths are allowed to contain Latin letters. Those paths have to be stripped with plat::pathInMessage before the letter check. Otherwise every path would trip the check.